When a reminder line is pressed, the record details window opens just below that line at the reminders window's left edge. It covers the rest of the list and the buttons, and it closes as soon as the mouse moves over the list. The details should instead open beside the reminders window, fully on screen, and stay open, so the user can keep reading and pressing other lines.

Right now pressLine maps the pressed line's bottom-left corner to global coordinates and moves the details window two pixels below it, at the frame's left edge. This puts it on top of the list. The event filter also closes it on any MouseMove over the viewport, which is why the list turns on mouse tracking. I'm moving the placement into a pure function, detailsWindowPlace. It takes the reminders frame, the details size and the screen's available geometry, so it can be tested without widgets or a real screen. The window should keep a 2-pixel gap. It goes right if there is room, otherwise left, then below, then above. Beside the window, its top matches the reminders top but is clamped so it stays above the screen's bottom. If there is no room anywhere, it takes the side with more width and is clamped onto the screen. The MouseMove close and the mouse tracking both go.

The tests should pin each branch on a 1024 x 768 screen with a 200 x 150 window. It goes right at (402, 100), and left at (498, 100) when there is no room on the right. A low reminders window pulls the top up to 618. It falls back to below at (10, 302) and above at (10, 348). A full-height case clamps to (0, 0). Every case should also check that the result lies inside the screen. QRect::right() and bottom() are inclusive, so the off-by-one arithmetic needs these exact values.